On a FLiRS node that batches commands, a get that expects a report sits in the batch. A command queued after it joins the same batch instead of waiting for the report, so the two leave together. A command queued behind a get should wait for that get's report. If the get never goes out, for example because the queue is cancelled, the node must not wait forever.

Today the report wait, wait_rpt, is set only once a command actually goes out. Until then, zwif_exec appends every later command to the node's batch. So a get queued for a batching FLiRS node does not hold the node, and a following set rides in the same flush. I want zwif_exec to call a new helper, zwnode_wait_hold, when it queues a command that expects a report (rc == 1 and rpt). The helper marks the node as waiting right away, so later commands go to wait_q. If the node is already waiting, it returns and keeps the earlier bound.

The hold can't be a bare flag. The queue may be cancelled, or its batch may fail, before the get leaves, and nothing would clear the flag. So I start the same ZWNODE_RPT_WAIT_MS timer with wait_tmout_cb and set wait_rpt only if the timer starts. Sending the command re-arms the wait. Two tests should pin this down. In one, the second command stays in wait_q, the get leaves alone, and the queued command goes out only after the report. In the other, after zwnode_cmd_q_cancel, the queued command leaves no earlier than the report-wait time-out and the get never goes out.